The help window's keyboard map always draws the same key caps, whatever keyboard the user actually types on. A user with a different layout sees labels that do not match their keys. The map should show the caps of the keyboard in use, so the help matches the physical keyboard.

Right now HelpWindow adds the "keyboard-map" image resource to the browser's document by calling keyboard::drawKeyboardMap() with no arguments. The map's caps are therefore fixed and cannot follow the user's layout. The window system does not give Qt the name of the active layout. The closest signal I have is the input method's locale, QGuiApplication::inputMethod()->locale(). So I'll take its BCP 47 name and map it to a caps layout through a small helper, keyboard::capsLayoutFor. I'll also give drawKeyboardMap a parameter for that layout. This requires switching the include from QCoreApplication to QGuiApplication and adding QInputMethod.

The mapping from locale to layout belongs in the keyboard code, not in the window. Passing a plain std::string keeps that mapping free of Qt and easy to test on its own. Locales the helper doesn't know should probably fall back to the current default caps, so nothing gets worse for them. A test should pin the mapping for a few known tags, the fallback for an unknown or empty tag, and that drawKeyboardMap draws different caps for different layouts. Other callers of drawKeyboardMap still need checking for the new argument.